When a model file loads, the importer's own work is bounded by the file's size. The engine's work on the returned scene is not bounded in the same way, so a small, hostile or broken file can still make the engine's processing very costly. That processing should be bounded alike. A file that goes over the bound should be refused, reported, and remembered as refused, the same way import failures are.

Today ModelLibrary calls ChildImport::Import and gets back a scene or a failure. If the scene exists, it goes straight to CreateDefinition. The importer child runs under bounds that come from the counted size (ImportBounds::ProcessorMicroseconds(size.counted)). Once the scene is back, nothing ties its node, mesh, bone or weight counts to what the file could reasonably hold. So the engine's walk over the scene has no limit. I want the engine's check to use the same sizes the importer was bounded by. Import already computes the file size and the counted size, so I let it hand them out through an optional Sizes out-parameter. Its default of null keeps other callers unchanged.

After a successful import I run a cost check against those sizes. On refusal I delete the scene, post the error with the file name, and remember the refusal by name and version, just as a failure of the file itself is remembered. A test should feed a small file that produces an oversized scene and expect it to be refused, with the refusal remembered for that file name and version. It should also confirm that a normal model still loads.